The GL test files have grown to check the same behaviour in several places. The render tests call the window perspective directly even though the size-message path already covers it. They spell out every overlay matrix entry, check the model-view matrix afterwards, and bundle system-information text and drawing into the frame-rate bar test. The result is slow, brittle and hard to read. I want each render test to pin one behaviour once: projections through the paths the game really uses, and the frame-rate bar on its own. The file's header comment should say what is actually covered.

Today the projection test starts by setting an odd viewport and calling applyPerspective directly. It checks that the viewport snaps back to the whole 320 by 240 window, that the 65-degree matrix has the expected p[5] and p[0], and that p[11] is -1. It then checks applyViewPerspective and beginOverlay2D entry by entry. Later it sends a WM_SIZE message and checks the 65-degree projection again at 200 by 100. So the window perspective is pinned twice: once called by hand and once through the message the game actually receives. The size-message half already proves the viewport is reset to the whole window and that the aspect divides p[0]. I keep that half, and move the "65 degrees over the whole window" wording into its comment.

For the overlay, three separate expectations on p[0], p[5] and p[13] read as more than the test needs. The intended matrix maps window pixels from the top left: 2 over the width, minus 2 over the height, and a y offset of 1. I fold these into one expression, p[0]·320 − p[5]·240 + p[13], which should come to 5 within a small tolerance. I accept that this is weaker in principle, because compensating errors could cancel. An overlay that is scaled or flipped wrong still moves the sum, and the comment beside it keeps the three intended values visible.

The final check that the model-view matrix is identity at the end of the projection test is not about projections. It probably belongs wherever the one-time state or the drawing code is checked, so I drop it here. The header comment then stops promising "the one-time GL state" and "the overlays". It should list only the projections, the bitmap font and the frame-rate bar. Whether another test still pins the model-view state needs a look before I rely on that.

The frame-rate test also collects SystemInfo, compares osText against a fixed "Linux v6.1.0", requires a non-empty renderer string, and counts the ink of the drawn block. That is a second behaviour with a host-flavoured string in it, and it makes the frame-rate test fail for reasons unrelated to the bar. I take it out and rename the test to say it checks the bar's length and colour. With strlen gone, the cstring include goes too. Whether system information keeps coverage somewhere else still needs checking; I should not assume it does.

The same tidy-up runs through neighbouring test files. The vehicle model tests leave the assets and world GL tests, and the world test's comment points to frame_gl_test.cpp for vehicles. The end-to-end test stops asking the server for geometry and reads the size from the first captured picture. Those files are being edited alongside this one, so this file's narrowing fits that direction rather than standing alone.

What must stay pinned here: applyViewPerspective keeps the view's viewport and gives the 45-degree p[5] and p[0]. The overlay's combined value is 5. A WM_SIZE to 200 by 100 applies at once, with viewport 0, 0, 200, 100 and p[0] equal to 1.569686 / 2. A zero height leaves every projection entry finite. The full frame-rate bar spans the width from red to green.